Every audio block in the pedal's signal chain re-reads the full parameter set and re-sets all the smoothing targets, even when nothing has changed since the previous block. The sample loop also copies the whole user-filter state on every block and writes it back, although that second copy only matters while a cutoff is ramping. For a plugin that usually sits with fixed settings, this is wasted per-block work on the audio thread. Steady blocks should cost less. Output must stay exactly the same, including after prepare and after a change in sample rate or channel layout.

Right now `process` builds a fresh `sensitivity` of 5.0f on every block. It calls `setBlockTargets` with the parameters, stereo flag and rate, then passes the resulting sensitivity to `compressor.updateCoefficients`. `runSampleLoop` always copies `filters` into `postFilters`, and at the end it always calls `takePostFiltersFrom`. The copy exists because a ramping cutoff retunes the before-pedal and after-pedal placements in different passes. In a steady block no retune happens, so the copy and the merge do nothing useful.

My plan is to remember the inputs of the last target read: the parameter struct, the block rate, the stereo flag and the sensitivity that came out. I skip `setBlockTargets` when all of them match, because the same inputs set the same targets. I compare the parameters with `memcmp` over `ChainParameters`. That relies on the struct being plain data with deterministic padding. I need to check that it holds no pointers or floats that can be NaN, since a NaN fails an equality check but compares equal bytewise, which is actually what I want here. `prepare` clears the valid flag, so the first block after a reset always reads the targets. I still call `updateCoefficients` on every block with the cached sensitivity, because I don't want to assume the compressor keeps no per-block state. It may also be cheap enough to reach this way.

In the sample loop, `ramping` is already a compile-time flag. So I only build the second filter copy in a `std::optional` when it is true, and otherwise I alias `filters` directly. The merge at the end becomes conditional too. The header needs `<cstring>` and `<optional>`. Tests should pin down three things. First, output is bit-identical between steady blocks with and without the cache. Second, a parameter change takes effect in the very next block. Third, changing the sample rate, toggling stereo or calling `prepare` again forces the targets to be read again.